The music scan loses tag information in two ways. WAV files that keep their tags only in a RIFF INFO list, which is common, show empty title, artist, album, genre, track and year columns. Track and year are also cut down to bare numbers. "3/12" becomes "3", "2004-06" becomes "2004", and "03" becomes "3". So files whose tags actually differ are matched as duplicates, and the columns show something other than what the file holds.

Wanted: INFO tags appear for WAV files, and ID3v2 values take precedence where both are present. Track and year appear and compare as the exact text the file holds. The test helpers must be able to produce such files so this can be tested.

Today the backend's TRawTags carries track and year as unsigned numbers. ReadTextTags turns them into text with a small Number helper, and that helper yields an empty string for zero. Any text around the number is thrown away. "3/12" and "3" end up equal, "2004-06" shows as "2004", and a track of 0 cannot be told apart from no track at all. My plan is for the backend to return track and year as UTF-8 text like the other fields. ReadTextTags will then pass them through Utf8ToText, and Number goes away. TRawTags changes layout, so kAudioBackendVersion has to go from 1 to 2, which stops an old module from being loaded against the new struct.

The test helpers in this file currently write tags only through TagLib's Tag interface, whose setTrack and setYear take numbers. With that interface I cannot write "3/12" or "2004-06". I will add WriteTagTexts, which goes through the file's PropertyMap and replaces keys such as TRACKNUMBER and DATE with the literal UTF-8 text. The existing properties are read first, so other tags survive the write.

For WAV I need files with a RIFF INFO list and nothing else. I do not want to depend on how TagLib writes INFO, because I want the fixture independent of the library under test. So WriteWavWithInfo builds the file byte by byte. It writes a RIFF header, a 16-byte PCM fmt chunk (mono, 16-bit, 8000 Hz), the sine samples in a data chunk, and then a LIST/INFO chunk when any fields are given. Each INFO subchunk stores its text with a terminating NUL, and the size field counts that NUL. An extra pad byte goes in when that length is odd, which keeps chunks word-aligned. An id that is not four characters long makes the helper return false rather than produce a malformed file. The RIFF size is the body length after "RIFF" and the size field itself.

To cover precedence I also need AddId3v2ToWav. It opens the WAV through TagLib's RIFF::WAV::File and sets properties on the ID3v2 tag. It saves with only ID3v2 selected and StripNone, so the hand-made INFO list stays in place next to the new ID3v2 chunk.

The tests should pin down several things. A WAV with INFO only shows every field, and its track "3/12" and date "1999-05-01" come through intact. A WAV with both takes title and track from ID3v2 but artist and year from INFO. An MP3 keeps "3/12" and "2004-06". For matching, "3/12" against "3", "03" against "3", and "1999" against "1999-05-01" all differ, while a title that differs only by case still matches. The ITRK and IPRT INFO ids both count as track, and files with no track never match on it. That last point probably needs a look in the comparison code as well.